Several trailing comments in the private part of this class's header sit at uneven columns with extra spaces before the `//`. This includes the `sidecarChanged` member of `job` and the `wake_`, `idle_`, `waiting_` and `spare_` members. They should follow the same spacing as the surrounding members, so the file reads consistently and formatter runs stay clean.

In the private section, `sidecarChanged` in the `job` struct has a long run of spaces before its comment. The block of `wake_`, `idle_`, `waiting_` and `spare_` also uses three or more spaces before each `//`. The nearby `failed_` line has two spaces before its comment. So the hand-aligned block stands out. It probably also disagrees with whatever the project's formatter produces.

I'll reduce the gap to two spaces before the `sidecarChanged` comment and before the `wake_` and `idle_` comments, and keep the comments aligned with one another within the four-line group. That matches how `failed_` is written. I won't change any comment text, member name, type or default value, so behavior stays identical. Because this is purely whitespace, no test needs to change. The only checks are that the project still builds and that a formatter pass over the file leaves these lines alone. Other files may need the same cleanup, but that is separate.